A copy written into an office's Backup folder goes through the office-own path, which is never checked. If that Backup folder is a link back into the office itself, a backup can land on the office's own files. Backups must be allowed only into the Backup folder proper and refused anywhere else in an office.

Today `resolve` only looks for an owning office when the target is `UserChosen`. Anything the office writes for itself passes as `OfficeOwn` with no check. `officeOf` already treats a path under `folder/Backup` as belonging to the office, but it cannot report that it matched through the Backup branch. So I am adding a third target kind, `OfficeBackup`, and giving `officeOf` an optional `inBackups` out-flag. `resolve` then checks every target except `OfficeOwn`, and lets an office path through only when it resolved inside Backup and the target is `OfficeBackup`. Because the check runs on the resolved path, a Backup folder that links to the office itself resolves to the office folder, not its Backup. The copy is refused with the usual "belongs to the office" message.

The backup command probably still needs to switch from `OfficeOwn` to the new target; that needs a look. In the existing data-driven test, I will assert that `OfficeBackup` is accepted exactly for targets under "OFFICE/Backup/". A new test links Backup to the office and expects the refusal text naming the copy and the office.